The settings store and config panel sources don't match the project's formatting conventions. Namespace-closing comments use one space before `//` instead of two, and constructor initializer lists sit on one line. Includes are out of order in places. Bring these files in line so formatting checks pass and future diffs stay clean.

The code is functionally fine. It is only formatted inconsistently. In FileSettingsStore, both the anonymous namespace and `ss` close with a single space before the comment. The constructor packs `root_` and `diagnostics_` into one initializer line, followed by an empty brace pair on two lines. ConfigPanel has the same one-line initializer style, and its `sound/own_playlist.h` include sits before the `settings/` headers, out of alphabetical order. The fix is to apply the project's formatter style: two spaces before namespace-closing comments, one initializer per line with the comma trailing at the end of each line but the last, an empty `{}` body, and includes sorted.

I won't touch logic, member order or signatures. Keeping the initializers in declaration order avoids reorder warnings. Sorting the includes is probably harmless, but I'll still confirm that no header depends on another being included first. Other sources probably need the same pass. No behavioural test applies. A clean build plus a formatter check in dry-run mode reporting no changes is what should pin this down.